Several source and test files are out of line with the project's formatting style. Long lines run past the width limit, short bodies and if/else chains sit crammed on one line, and tables are laid out by hand. The code should be reformatted to match the style consistently, with no change in behaviour, so that format checks and later diffs stay clean.

The code here compiles and works; it just doesn't match what the formatter produces. In this test file, `Ticks` is a one-line function that runs long. The `OleDates` case table lists one entry per line, and one entry carries a trailing comment about the fraction running forward before the epoch. Elsewhere there are long conditions, long calls like `std::find_if` with lambdas, and `Locate`'s if/else chain written on single lines. I'd rather run the formatter over the whole tree than hand-wrap a few spots, so every file ends up in exactly the form a format check expects.

I accept the formatter's output as is, even where it reads a little oddly. The `OleDates` table gets packed into columns, and that trailing comment wraps across two lines beside the -1.25 entry. I could fence the table off from formatting, but keeping one consistent rule seems better; the comment still sits next to the case it describes. Nothing semantic should move: no conditions, literals or expected values change, only whitespace and line breaks. So no new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should come back clean.